The library can loft a surface through a row of curves, but only without regard to features. When each curve has corners or other features at its own parameters, the loft does not line them up, so corresponding features end up at different places across the surface. We need a loft that runs corresponding features into one another, so cornered sections give clean surfaces.

Today the header offers NonFeatureMatchedLoft but no feature-matched loft. It validates the curves, lowers end conditions the ends cannot carry, expands ends on surfaces into position and derivative curves, and skins the lot. The parameters of the curves decide where sections meet, so a corner at 0.3 on one curve and at 0.55 on the next gets smeared. My plan is to cut each curve at its m features and loft the matching pieces separately, each as a NonFeatureMatchedLoft-style loft with CleanLoftCurves, on one shared v knot vector. Then I join the patches along u with continuity one below the degree and reparametrise u to the control net's speed of v. Setting up the working array should be shared, so I'll pull that out of NonFeatureMatchedLoft into a helper rather than copy it. With m = 0 the result should match the plain loft with cleaning mode 0, apart from that u rescaling.

The edge cases are these. The loft must refuse everything NonFeatureMatchedLoft refuses. A curve with no feature inside its range, or with a feature the cut drops (at an end, or repeating the one before), is refused with status -2. Coincident rows still give -9. A test should check that m = 0 gives the same control points and v knots as the plain loft, and that features line up along the loft's iso lines. It should also check that nothing leaks and that failed allocations leave nothing behind.